The rule that turns a reservation's payment amount into the reserved, deposit or paid-in-full symbol is written out separately in two widgets: the reservation list and the hand-over/reservation overview. Each has its own copy of the magic "paid in full" amount, 1111. The mapping should be defined once so both views always show the same symbol for the same payment, and a later change cannot make them drift apart.

In ResWidget, the file-local helper resPaymentIcon returns the Reserved symbol when the payment is 0. It returns Paid when the payment equals the constant ResPaidInFull (1111). Otherwise it returns Deposit. AAWidget::appendReservation repeats the same three-way test against its own AAPaidInFull, and it also feeds the chosen symbol into the tooltip text. The two copies agree today, but only by coincidence of duplication. Nothing ties them together, so the "1111 means paid" convention lives in two places.

I'll move the decision into SalesPictures as paymentSymbol(double), next to symbol() and symbolText(), which already own the Symbol enum. I'll delete both local constants and ResWidget's helper. ResWidget then calls symbol(paymentSymbol(row.payment)). AAWidget keeps the returned Symbol, because it still needs it for the tooltip. Returning a Symbol rather than a QIcon is deliberate for that reason. The comparisons have to stay exact, using equality with 0 and with 1111, so existing data maps the same way. A test of paymentSymbol should pin down that 0 gives Reserved, 1111 gives Paid, and any other value, including negative ones or values just off 1111, gives Deposit.